When varnell-convert is stopped by Ctrl+C, SIGTERM or SIGHUP while the thread that runs the batch is stuck writing a result line to a reader that does not read, the stop is not acted on. The worker goes on and starts new files until that write finishes. A stop signal should halt the starting of further files at once, and the files in progress should still end as shorter valid files. This applies to both merging and plain conversion. Also, a file that completes with a note from the engine should report that note and not lose it.

Today `MergeConverter::Run` builds the job, calls `engine_.StartMergeFiles()`, and then polls. On each tick the loop checks `stopRequested()` and copies it into `engine_.stopFlag`. The signal handler only records the signal, so the only thing that turns a signal into a stop is this loop. If `onOutcome` or `onTick` blocks on a stalled standard output, the loop never reaches the check, and the worker keeps starting files. Because of SA_RESTART the blocked write simply resumes after the signal.

I want the handler itself to set the engine's stop flag. The shared stop-signal code is getting a scoped target, `StopSignalTarget`, that points the handler at `engine_.stopFlag` and sets the flag at once if a signal already came. In the merge I create that target before the worker starts and keep it alive until after `JoinWorker`, so the handler never writes to a flag whose engine has moved on. I start the worker through `StartWithStopSignalsBlocked`, so the worker and its threads inherit the signals blocked. The signals then land on this thread, and without SA_RESTART they interrupt its write. I keep the per-tick `stopRequested()` check, because `stopRequested` may cover more than signals. I also set `stopFlag` before starting when a stop was already requested. The batch converter gets the same treatment, apart from the check before starting.

Separately, a completed merge row currently drops `engine_.failureReason(row)`. A completed row can probably carry a note, so I copy it into `outcome.note`, and I do the same for completed rows in the batch converter.

Tests should check three things. First, a stop signal sent while output is stalled starts no further file. Second, the exit status still reports the stop. Third, a `ulimit -f` failure fails only the oversized file in a batch and fails a merge as a whole, leaving no temporaries.